The appointment page still styles several widgets with inline Qt style sheets: the read-only header texts, the client search field, the border caption and its colour square, the greyed pre-tax price and the underlined "add extra" link. Those sheets override the application style and the palette, so this page looks and behaves differently from the rest of the app, and theme or palette changes do not reach these widgets. The header texts should stay white on the coloured bar, the price grey and italic, and the link blue and underlined, all through the normal palette and fonts.

Right now each of these widgets carries its own setStyleSheet call. headerText builds a read-only, frameless QLineEdit and then gives it a sheet with white text, a transparent background, no border and 14px type. The client search field in buildClientHeader has the same sheet at 13px, plus a palette that sets a 170-alpha white PlaceholderText. So it already mixes the two mechanisms. The border caption QLabel gets "color: white; font-size: 14px", and the "ajouter" QPushButton gets a sheet for colour #1976D2, underline, padding and left alignment. Once a widget has a sheet, Qt routes its painting through the style sheet style, and the palette and the app style stop applying to it.

The same move away from sheets is happening in the neighbouring widgets. FormFieldWidget now paints itself and drops its inner labels, the chips paint a rounded ground of their own, and the app bar sets Button, ButtonText and WindowText in its palette. This page should follow. The header texts and the search field need the same four things: white Text and WindowText, a transparent Base, a translucent white placeholder and a pixel-sized font. I will put those in one small helper in the anonymous namespace and call it with 14 or 13. That also removes the awkward mix of sheet and palette on the search field. The border caption can use the same helper, because a QLabel only reads WindowText and ignores the rest.

Most of the sheet's work is already done without it. setFrame(false) handles "border: none", and a transparent Base handles the background. For the link button, setFlat(true) already keeps the bevel from painting at rest, so I only need ButtonText in the blue and a 14px underlined font. The sheet's left alignment and 6px vertical padding are lost. The button is added with Qt::AlignLeft and sizes to its hint, so the text should still sit flush left, but the row will be a little tighter, and I should check that by eye. For prixAvTx, FormFieldWidget no longer accepts a style string, so the grey italic look has to go through its new colour-and-italic setter.

The border square is the trickiest widget. It is a plain QWidget with WA_StyledBackground, named borderSquare, so its fill and outline probably come from a sheet applied elsewhere when the border colour changes. I will make it a QFrame with a Box shape and autoFillBackground, so that setting its Window colour fills it and the frame draws the outline. It keeps the objectName and the 40×40 fixed size. The code that updates its colour still needs a look, and probably has to switch from a sheet to setting the palette's Window role. Otherwise the square will stay at the default colour.

On edge cases, the header line edits stay read-only and NoFocus, so the transparent Base never shows a caret or selection. The placeholder alpha stays at 170 for the search field, and now the header texts get it too. That does no harm because they never show placeholders. Fonts are copied from the widget before the size changes, so the family and weight are inherited rather than reset.

A test should check that none of these widgets (titreRdv, the client search, the border label, prixAvTx's value and ajouterExtra) has a non-empty styleSheet(). It should also check their palette roles: white text, transparent Base and the link blue. Their fonts need checking too: pixel sizes 14 and 13, and the link underlined. Finally, it should confirm that borderSquare is a QFrame that fills its background and keeps the 40×40 size, and that a border-colour change actually reaches its palette.